The four "sequence cannot be converted" problem messages for the power-sequence conversion are each written as several adjacent string literals split at arbitrary points. The same goes for many long expected messages in the tests. This makes it hard to search the code for a sentence a user reports, or to check it against what the dialog shows. Each message should be one unbroken literal, and the text users see must stay exactly as it is.

Today `kProblems` holds four C strings, and each is built from three adjacent literals that the compiler joins. The breaks fall between sentences, after the double space that follows each sentence, so grepping for a whole message fails. The test constants `kProblem1` to `kProblem4`, `kCleared`, `kConverted`, `kClearedOnApply`, `kClockWarning` and several inline expectations are split the same way, at different points. That makes it even harder to see that source and tests agree. The splits are probably the work of a line-length formatter rather than a deliberate choice. Whether its settings need adjusting so it doesn't split the strings again still needs a look.

I'll write each message as a single literal on one line and leave the wording alone. The work is mostly checking that every rejoined string is byte-for-byte the old concatenation. The risky places are the seams: double spaces after sentences, the "6.0. " plus " The" join in `kConverted` that has to give two spaces, and the trailing "\r\n". Keeping the array of four and the separate test constants is fine, because only the literal layout changes and nothing changes at runtime. The existing tests compare whole strings or prefixes exactly, so they pin this down. If a rejoined literal in either the source or a test gains or loses a character, the matching expectation fails. No new test is needed beyond those equality checks still passing.